Header kinds are named in two separate places: the header-kind table that card and board files are read against, and a separate list of short names for the command line. The two can drift apart, and the card file reader's messages and suggestions come from the file-side list. I want one key per header kind, used by card files, board files, the command line and every message that quotes a kind. The 40-pin GPIO kinds should be called "gpio40" and "gpio40-pair", and the command line should still accept the old "gpio" and "gpio-pair".

Today each HeaderKindInfo row carries a key alongside its pin count and its by-voltage flag ("gpio", "gpio-pair", "fmc-hpc", and so on). FindHeaderKind scans those rows for an exact match, and HeaderKindKeys collects them for suggestions. The command line uses its own KindKey and KindKeys, declared next to ResolveConnectorKind and documented as the short name there. The card file reader always goes through the HeaderKindInfo side. It uses HeaderKindKeys in the "unknown kind" problems from ReadCard and ReadKinds, and kind.key or HeaderKindOf(kind).key in ReadMap, CheckPins and CheckOffer.

Two lists with the same purpose are the real problem. Nothing keeps them equal, and a user who learns a name from one place can be told it is unknown in another. Renaming the GPIO kinds to say they are 40-pin would mean editing both lists and hoping they agree. The name belongs with the kind itself, so I am moving a single table of kind, key and alias next to ConnectorKind. KindKey, KindOfKey, KindOfKeyOrAlias and KindKeys will all read from it, and KindKey will return a string_view.

I considered keeping the key in HeaderKindInfo and pointing the command line at it. That works against the layering, though. KindName and IsFmcKind already live with ConnectorKind, and the command line and the peripherals' "on-board" kind need a name without pulling in pin layouts. So the key field leaves HeaderKindInfo and HeaderKindKeys goes away. FindHeaderKind stays as a thin wrapper: it maps the text through KindOfKey and returns &HeaderKindOf. In the reader, every kind.key becomes KindKey(kind.kind) and every HeaderKindKeys becomes KindKeys. Where a message joins strings, the string_view gets wrapped in std::string. I still need to check that Quoted accepts what KindKey returns.

One edge case matters most. FindHeaderKind matches exactly through KindOfKey, not the alias lookup. That means a card file that says "gpio" will now be reported as an unknown kind. The suggestion built by Suggest over KindKeys should point the user to "gpio40". Only the command line, through ResolveConnectorKind, should also take the alias. I think that split is right, because files should say one thing. The card and board files in the project probably still use "gpio" and "gpio-pair", and they need a look and an update. Whatever reads board files also needs checking, in case it has its own lookup. If KindKey ever meets a kind missing from the table, it returns an empty view, and the message would quote an empty name. The table lists all sixteen kinds, in the same order as kKinds.

Other places need work too. ResolveConnectorKind has to use KindOfKeyOrAlias, and its doc comment should name the key and the old alias. The old KindKey and KindKeys declarations beside it have to go so the names do not collide. The file comment on header kinds should say the key lives with the kind. Any help text or documentation that lists "gpio" as a file key needs updating.

Tests should pin down a few behaviours. KindKey and KindOfKey must round-trip for every kind, and KindKeys must come out in the kinds' order. KindOfKeyOrAlias must map "gpio" and "gpio-pair" to Gpio and GpioDouble, while KindOfKey returns nothing for them. A card file with kind "gpio40" should load. A card file with "gpio" should raise the unknown-kind problem with a suggestion naming "gpio40". The power-pin and pin-map messages should quote "gpio40" where they used to say "gpio". The "also-offered-on" and "not-offered-on" messages should quote the new keys as well.